Several UI test files each carry their own copy of the same Win32 test helpers: message pumps, timers that close menus or dialogs, window text and child-window lookups, and message-box hooks. These copies differ in small ways, so a fix made in one file does not reach the others. The helpers should be shared across the test suite. The frame layout test should also leave a screenshot of the laid-out frame, so a layout failure can be checked by eye and not only from rectangle numbers.

In the frame fixture test, a local Pump function drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The context-menu test sets a thread timer with a lambda that kills itself and calls EndMenu after 300 ms. The export dialog tests, the message-box test and the main-window tests each define near-identical helpers too: a timer-based dialog driver, child lookup by id or by class and text, top-level window enumeration, and WindowText variants with buffer sizes of 256, 260 and 1024. It is all copy-paste drift.

I'm moving these into shared support headers, WindowTest.h and Screenshot.h. In this file the changes are small. The local Pump goes, and the test calls testing_support::PumpPending in its place. The inline EndMenu timer becomes testing_support::CloseMenuAfter(300), keeping the same delay so the UM_TRACK_POPUP call still returns and the test does not hang. After the first-start layout is pumped, I call testing_support::SaveScreenshot(*frame) so the geometry the assertions check can also be inspected. I could have kept Pump as a thin wrapper, but a single shared name keeps the files consistent.

Edge cases: the shared pump should behave like the old one, handling only pending messages and never blocking. CloseMenuAfter must still kill its timer so it doesn't fire again later. SaveScreenshot should not fail the test if it cannot write; that behaviour still needs a look in the support code. The existing assertions stay the same: no overlap between the rebar, panes, status bar and client area, and an unchanged news count when the menu is dismissed.